Tests that depend on a window's timer, such as the cat's eyes and the clock's hands, now wait up to three seconds of wall-clock time for a real tick. That makes them slow and flaky. Tests should be able to end a timer's period on demand and get exactly the behaviour of a real expiry.

Right now the Timer constructor connects the QTimer's timeout to a lambda. In Mode 1 the lambda stops the ticker, then it fires Action with the timer. Nothing outside can trigger that path, so the cat and clock tests poll with QTRY_*_WITH_TIMEOUT. I'll move the lambda body into a private periodEnded() and connect timeout to it. Then I'll add a public Tick() that calls periodEnded() too, so the Mode 1 stop and the Action stay in one place rather than being copied. Tick() does nothing when the ticker isn't active, because a stopped or disabled timer must not fire. In Mode 2 it restarts the ticker first, so the next period counts from the tick, just as it would after a real timeout.

The timerBinding test should set a long period, e.g. 60'000, so no real timeout interferes. It should then pin down four things. In Mode 2 a tick fires once, passes the timer itself, and leaves the timer running. In Mode 1 a tick fires and stops it. A second tick on the stopped timer fires nothing. A tick on the idle timer fires nothing. Once that holds, the cat and clock tests can call Tick() directly instead of polling.